When the company's incomplete-data form fails its field checks, pressing "send for review" still goes through the guarded send flow, with its start and end handling, as if a submission were attempted. An invalid form should be turned away before any of that starts, so the user just sees the validation feedback and nothing is sent.

Today sendForReview is a plain function that returns the task built by app::guardedAction. The _validateFields check sits inside the inner coroutine, so the guarded action is created and started even when the form is invalid. Its bookkeeping, including the `.ended` hook and probably a busy or disabled state, runs for a send that never happens. The check is in the wrong place: validation belongs before the action, not inside it.

I am moving the check to the top of sendForReview and returning early with co_return when it fails. Once co_return is in the body, sendForReview becomes a coroutine and can no longer return the guarded task. So I store the task in a local and co_await it with std::move, which keeps the ordering the same on the valid path. The lambda keeps filling the model, awaiting updateCompanyData, reporting success, closing the layer and opening the in-analysis dialog. A test should check that an invalid form never calls updateCompanyData and never fires the ended hook, and that a valid form still reaches the success path and closes.